When a modal dialog's width changes at runtime, whether its fixed width widens or its maximum width is lifted from zero, the dialog window should resize and stay placed correctly over the main window. Nothing covers this today, so a regression in how dialogs resize and reposition would go unnoticed.

The scenario table in this file already has cases that render a layout and then apply actions such as window_size or toggle. What it lacks is any case where a modal's own size changes after it opens. I am adding two. In the first, the dialog's Size.Width goes from 200 to 400 under the Alt state while its height stays 100. In the second, Size.Max Width goes from 0 to 120 under Alt, and the Text is much longer than 120 pixels, so the cap really applies and the text has to wrap or be clipped. Both cases flip the state with toggle("App/Dialog", "Alt").

A plain dump of the dialog's contents would not catch a dialog that gets the right size but stays stuck at its old position. So the window description also changes: the "modal <path>" line now carries the dialog's top-left offset from the main window, and the snapshots record placement as well as size. Existing snapshots with modals will probably need regenerating, because every modal line gains that suffix.